When giflib runs out of memory while a GIF is being written, the writer reports it as an ordinary write failure. It either says "out of memory" in a message or passes on giflib's error text. Callers cannot tell this apart from a broken file or a bad picture, so a batch job fails the file instead of handing the work back to be retried when memory allows. Running out of memory inside the GIF library should be reported as out of memory, the same way the other codecs are moving to report it. Every other GIF write failure should keep its current message.

Today WriteGif has a single fail lambda. It throws EKestruneError with "Cannot write GIF file "…": " followed by a reason. A null GifMakeMapObject result passes the literal "out of memory". An EGifOpen failure, a GIF_ERROR from any put call, and a failed EGifCloseFile all pass GifErrorText of giflib's code. So E_GIF_ERR_NOT_ENOUGH_MEM gets flattened into a text message, and the caller only ever sees a plain codec error. The GIF decoder and the PNG and JPEG writers are being routed through shared helpers that know the library's own out-of-memory signal, and the GIF writer should do the same.

I will build the message prefix once as context and keep fail for the two checks that are really about the picture: no palette, or too large for GIF. Every giflib code goes to a new failWith lambda that calls ThrowGifFailure(context, code). I expect that helper to raise the out-of-memory exception for the not-enough-memory codes and EKestruneError with the context plus the error text otherwise, though its exact behaviour still needs a check. The map-object allocation has no giflib code of its own, so I pass E_GIF_ERR_NOT_ENOUGH_MEM explicitly, which keeps it on the same path. The code from EGifCloseFile goes through failWith too, because closing writes the trailer and can fail.

Testing has to fail allocations inside giflib during a write and check that each failure surfaces as out of memory, never as a failed file. The job test that fails every allocation currently loops over .bmp, .png and .jpg. Adding .gif there, if the GIF output path supports it, would pin down this writer as well. A normal write with a non-indexed bitmap should still give the "the picture has no palette" message.